The symmetric 3x3 eigen solver in the linear-algebra code is private to its source file, so it can only be exercised indirectly through superposition. I want it available to the rest of the code and the tests, with its contract documented: eigenvalues in ascending order, each paired with a unit eigenvector, plus the status codes of the underlying LAPACK calls. It also needs a direct test, so that a wrong ordering or a wrong pairing of values and vectors is caught on its own.

Right now `Eigen3` and `symmetricEigen` sit in an anonymous namespace in the source file, next to helpers like `determinant`. The routine calls LAPACK dsytrd, dorgtr and dsteqr on column-major storage. It relies on symmetry to use rows as columns, and copies column k of the result into `vectors[k]`. Those are the details that go wrong quietly: a transposed read or a mis-paired column still gives plausible numbers after superposition. Testing only through superposition would hide such a slip, so I'll expose the routine. I'll move the struct and a declaration into the header, with a comment naming the three LAPACK calls and what `info` holds. I'll leave the definition at namespace scope and reopen the anonymous namespace just after it, so `determinant` and the other helpers stay private.

The test needs to pin down four things: all three `info` entries are zero, the values are non-decreasing, each vector has unit length, and A v equals lambda v component by component to 1e-12. I'll use three matrices. One has a coupled 2x2 block plus an isolated 5, with eigenvalues 1, 3 and 5. One is diagonal with entries out of order (1, 3, 2), to prove sorting and pairing. One is a dense matrix with mixed signs, where I don't have simple closed-form eigenvalues at hand. For that one I'll check only the ordering, unit-length and residual properties, not fixed values.